A walk in key order over a table whose records are not stored in key order goes to disk on almost every step. The present read-ahead only helps when the record numbers in an index leaf run on one after another. Otherwise each step misses the data cache, and each miss takes its own check against the owner (the read lock). I want a miss to also bring in the records that the rest of the leaf is about to ask for. The walk should then touch disk about once per leaf, or once per cacheful when the cache is smaller than a leaf. Cached or pinned work must not be disturbed.

Today the cursor works out which leaf entries after (or before) the current slot continue the current record number. It keeps that run in runPage, runFrom, runTo and runForward, and Continuing hands only a count to the data file as a read-ahead hint. That suits a table loaded in key order. When keys and record numbers are shuffled, as in a table whose key is something like (i * 7919) % rows, the run has length zero. Every Next or Prior then misses, and every miss pays for a check and a separate read.

The leaf already holds the answer, because it names exactly the record numbers the next steps will want. So rather than guess a direction and a count, I want the cursor to collect the visible records of the rest of the leaf, up to a limit, and pass that list along with the record it is asking for. The data file then handles them on a miss. It leaves out the ones already cached, drops numbers outside the file (0, negatives, past the last record), and reads the rest under the same single check. Numbers that fall within one read-ahead window of each other go into one physical read. Later requests for them become plain hits that check nothing. Making the read-ahead window larger would not fix this, because shuffled numbers scatter across the whole file.

The cache bounds the batch. It takes entries only from free places and from clean, unpinned records, and never pushes out a dirty or pinned one. It takes no more followers than the cache can hold after the record itself. If there is nothing to spare, the requested record is read alone in the usual way, which grows the cache as it does now. If the check reports a change, the call returns no record and reads nothing. Records that a read spans but that were not asked for, such as the gap between 250 and 300, are read but not kept.

Other code has to change alongside this. The cursor drops its run bookkeeping and Continuing, and gains a following vector that a collector fills per step. Batched inserts into the data file's sorted cache want cheap number comparisons, so I plan to store the number beside each record pointer in sorted_. I also want a remembered hit (afterHit_) that FindCached tries first and Unlink clears. I need to look over every use of sorted_ and make sure hint_ stays right.

The data-file tests should pin down the exact counts, using 100-byte records and a window of 81. Asking for 100 with followers 300, 5, 101, 102 and 250 should make three reads covering 1+3+51 records, cache those six records, and leave 6, 103 and 251 uncached. A 1000-byte cache asked for 1 plus the even numbers 20 to 60 should make one read of 36 records and cache up to 36 but not 38. A follower already cached should not be read again. Numbers outside the file should be passed over. Every case should make exactly one check, have no pins left, and stay within CacheLimit.

A second test should fill the cache with pinned, dirty and clean records and show that only the clean ones give way. Then, with everything pinned, the record should come back alone with recordsRead 1 in a grown cache. With a change reported, the call should give nullptr and make zero reads. In the cursor tests, a walk in each direction, with a large cache and with ten records cached, should come back sorted with no duplicates. Its misses should stay within the leaf count plus rows divided by CacheLimit.